A composite event (macro) that hits an exception in one of its events must not be left stuck. The exception should still reach the caller, but the same macro should run normally the next time it is executed, not be passed over as if still running.

A composite event already guards against running itself. The existing test MacroHoldingItselfIsPassedOverWhenRunning shows that a macro found inside its own event list is skipped while it runs, and that a finished run leaves it runnable again. That guard is probably a "running" mark set on entry to execute() and cleared on a normal return. If one of the registered events throws, the clear is probably skipped. The macro would then stay marked and be silently passed over on every later call. I want the mark cleared on every way out of execute(), whether through an RAII guard or a catch-and-rethrow. The exception itself should go on to the caller unchanged, not be swallowed.

The test should build a macro of e1, an event that throws while armed, and e2. Running it once must throw std::runtime_error, and the log should hold only "E1", so e2 never runs after the failure. Then I disarm the failing event and run the macro again. The log should now read E1, E1, E2, which proves the whole macro runs a second time. The test needs <stdexcept> for std::runtime_error.